Profile function 9 calculates a Voigt profile whose Gaussian width grows with distance from the peak on one side: below the peak when the transparency asymmetry T is positive, above it when T is negative. Its reflection windows and its range extension are still sized from the Gaussian width alone, like the non-Voigt profiles. With a broad Lorentzian part, the window then covers only a small part of the profile that is calculated, and the tails are cut off.

Profile 9's windows should hold its Voigt width, widened where T widens the Gaussian part. With T = 0 they should match profile 3 exactly, and profile 3 itself should stay unaffected by T.

Today `WindowWidthAt`'s predecessor, `PeakWidthAt`, and `EndWidth` treat only profiles 3 and 5 as Voigt, using `ComputeVoigtFwhm`. Every other profile goes through `SideWidth`, built from U, V, W and the size term. Profile 9 is a Voigt profile, so it ends up with a window and range extension built from a Gaussian width that ignores its Lorentzian part entirely.

The first fix is to treat profile 9 like 3 and 5 in both places. I'll use one predicate, so the set of Voigt profiles is defined in a single place instead of repeated comparisons. Doing only that would still be too narrow when T is non-zero, because profile 9's Gaussian width is scaled by a factor that grows away from the peak on the wider side.

The width therefore has to be computed for a given window position. I considered just taking the widest possible factor, which is 2. That would always be safe, but the windows would be much wider than needed. Instead I'll find a width whose window, at its own end, uses a Gaussian factor no larger than the one that width was built with. I get there by iterating down from the greatest factor. Each step takes the factor at the end of the window the last width gives, so the factors cannot rise. The result stays no narrower than the profile actually reaches at the window's end. If that end lies at or below zero two-theta, the factor is taken as the widest one.

This means the width now depends on where the peak sits. In `MakeEntry`, the fault-shifted `position` has to be computed before the width column is filled. `PlaceListEntry` passes `place.position`, and `EndWidth` passes its `y` argument. The header comment on `ReflectionPlace.width` should say it is the width the window is set from, not the peak width. In the Voigt code, `CombineVoigtFwhm` and `ComputeVoigtFwhm` each gain a Gaussian factor argument.

When the profile is not 9 or T is zero, the new path returns plain `ComputeVoigtFwhm`. That keeps profile 9 at T = 0, and profile 3 at any T, unchanged down to the bit. Two things still need a look. `MakeEntry` still checks `profile != 3 && profile != 5` after setting the width, so whether profile 9 belongs in that check too is an open question. Other callers of `ComputeVoigtFwhm` must still agree with the new factor argument.

The test should use a realistic case, such as NaCl from 20 to 100 degrees with a broad Lorentzian part, and pin down five things:
- Profile 3's window for the (002) reflection spans more than 15 degrees.
- Profile 3 with T set gives identical windows.
- Profile 9 with T = 0 gives identical windows, range end and width column.
- Profile 9 with small positive T, small negative T and larger T gives windows at least as wide as profile 3's.
- Those windows hold the wider side.